Nothing shows what happens on the simulated board while programs use it. The board file holds only the current state. The optional trace file records one process's calls, and only when a variable points it somewhere. Several processes can share one board, so it is hard to tell who drove a pin, who read what, or when someone reset it. I want `simboard watch` to print each change on the board as it happens, from every process that uses it, with time, process and program. The board must keep working for programs that are already running.

The board file today is a fixed image: the marker, format version 2, the `BoardState` as it lies in memory, and an FNV-1a checksum taken byte by byte over the board. `load` rejects an image of the wrong size, marker, version or checksum as `NotABoard`, and the callers treat that as a clean board. The file keeps no record of how the state came to be, so a second process has nothing to watch but snapshots. The trace file cannot fill the gap. It is opt-in through `KOVRA5120_SIM_TRACE`, it is plain text, and it carries no stored byte and no "did this change" information.

The board file is already the place that every process opens under an exclusive lock on every call. I will put a fixed ring of events beside the board in the same image, so that each call appends under the lock it already takes. A separate events file would need its own lock and could drift out of step with the board. The image now has a new layout, so I bump the format to 3. An older file then fails as `NotABoard` and becomes a clean board, which is the documented behaviour for an unreadable file.

The checksum has to cover the events too, or a damaged ring would load as valid. The image is much larger now and the checksum runs on every call, so I will hash 32-bit words rather than bytes. The hash values change, but the version bump already invalidates old files. Word hashing needs `BoardState` and `EventRing` to be whole words, and the DLL ships as both i386 and x86_64, so the layout must match across the two. I will `static_assert` both sizes as multiples of 4 and pin `BoardEvent` at 96 bytes. The event time is split into `timeLow` and `timeHigh`, probably to keep 64-bit alignment from differing between the builds.

`record` writes to slot `next % kEventRingSize` and clears the slot first. It stamps the sequence, time, process id and program name, and writes the name with `snprintf` so a long name is cut off rather than overflowing. The name comes from `GetModuleFileNameA` and is reduced to its file part. If there is no separator, `find_last_of` yields npos and the whole string stays. A name too long for the buffer becomes empty. `recordRead` tracks a per-input last state (1 for a stored byte, 2 for no store) and the last byte. It sets `kEventChanged` when either differs, and sets `kEventNoStore` when nothing was stored. `unixMilliseconds` moves here so the DLL, the trace line and simboard all stamp their times from one shared clock.

The watcher must only look. A new `Access` parameter with `Look` forces the read-only open path, even for a user who could write. Every caller of `load` and `store` takes the ring as well. `withBoard` now stores on every call, since every call records something. `JETAGPIOInit` still opens when it cannot keep its event. A reset keeps the events of a good file, so a watcher sees the reset. The bench tool's file-floor measurement now takes its size from the real board file instead of a fixed 72 bytes.

Tests should cover several things:
- A board and its events survive a store and load round trip.
- A version-2 file loads as `NotABoard`.
- A flipped byte in the events region fails the checksum.
- Once the ring wraps, it holds the newest events with rising sequence numbers.
- The first read is marked changed and a repeat of the same value is not; a switch to no-store and back is marked.
- Opening with `Look` never writes to the file.